Two tests in the FieldPlay suite, ALevelStartedFromAScriptIsPlayedWithTheMouse and TheBedsOfLaterLevelsSpreadOverTheField, each open with the same setup. They wait for the main menu, make a profile the way the profile window does, name it "Ann", register it with the players list, switch to it, and check that it is now current. Copying this block into every new field test invites drift, and it hides what each test is really about. The setup should be written once and shared. A failure inside it must still stop the calling test right away.

Today both tests repeat the same seven-step preamble inline. Each waits up to 30000 frames for the "main" window to be shown. It then calls garden->CreatePlayer("") and dynamic_casts the result to cPlayer, asserting it is not null. It sets the name through GetName(), adds the player to garden->GetWindowHost().Players(), calls ChangePlayer with the name, and asserts that CurrentPlayer() returns that player. Nothing differs between the two copies, so this is plain duplication, and more field tests that need a chosen profile are likely to come.

I'll move this into a fixture method that takes the name and hands the player back. The one subtlety is gtest's ASSERT_* macros. They only return from the function they appear in, and they need a void return type. So the helper returns void and writes the player through an out-parameter, cPlayer**, rather than returning it. A version returning cPlayer* would not compile with ASSERT_TRUE inside. Swapping the assertions for EXPECTs would let a broken setup run on into the level code with a null player. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also aborts the test instead of carrying on with ann still null.

As an edge case, the caller sets the out variable to nullptr first, and the helper only writes *out after every assertion passes. After a failure the pointer therefore stays null, and ASSERT_NO_FATAL_FAILURE keeps it from being used anyway. The name is taken as const char*. It is assigned to GetName() and passed to ChangePlayer, and both accept it in the current code. The comment on the helper keeps the note that the profile is made "as the profile window makes it", which the first test used to carry inline.

Apart from the new fixture method and the two call sites, no other code needs to change. Behaviour should be identical: same frame bound, same calls, same final identity check. The tests themselves are the check. Both should pass exactly as before. If the main menu never appears, or if ChangePlayer fails to switch, the run should report the failure inside the helper and stop that test, not crash later on a null ann.